When the output file refuses a title during a harvest, the title is simply lost. This happens when the file is open in another program, the disk is full, access is denied, or the folder has gone. The run reports that it cannot write and carries on. A user who then frees the file still has a gap in the list, and nothing says how many titles went missing. Refused titles should instead wait, in order, and be written once the file takes them again. The status should say why they are waiting and how many there are. The end of a run should not hide titles that are still pending.

Today each title that passes the sieve goes straight to AppendTitleLine(path_, title, encoding_) inside a cancellation guard. If that returns false, the run posts OutputWriteFailed(path) and moves on to the next title, so the title is dropped. The only trace is a generic "cannot write" message. The run's end then shows FinalStatusText(summary) as if everything had landed. Append failures are usually transient (a file held open by an editor, a briefly full disk), so dropping the line is the wrong response.

I want every write to go through an output stage, an OutputQueue. Add(title, encoding) queues the line in order and returns an OutputFault. Only kNoFile, meaning no file is named, still goes to OutputWriteFailed, because with no file there is nothing to wait for. Every other fault becomes a waiting line that the queue keeps retrying. The run either owns its queue or receives a shared one in settings_.output. That is what the GUI probably passes, so that pending titles outlive a single run and the window can keep showing the queue's reports. When the run owns its queue, OwnOutput listens to the reports and routes them through ShowStatus. When the queue is shared, I leave reporting to whoever owns it, so messages are not shown twice.

At the end of the run, after the last line is harvested, SettleWaitingLines records how many titles still wait in summary_.titlesWaiting. If nothing waits, or the queue is shared, the run ends normally. With a shared queue the final status becomes RunEndedWaitingText(report), so the user sees the reason and the count instead of a clean finish. With an owned queue the run has to hold on, or the titles die with it. It shows the waiting text and then blocks in WaitUntilWritten with a deliberately huge limit and the run's cancellation token. Only a stop ends it early, and then the function returns false and the run returns the way other cancelled steps do.

A subtle case is --new-only. Titles still waiting in a shared queue are not yet in the file, so SettleOutput's survey will not find them. A second run would then list and queue them again. I add WaitingTitles() to known_ so they count as present. There is also member order to check. output_ is initialised from settings_ and calls OwnOutput, which captures this. I need to check that settings_ is declared before output_, and that the listener cannot fire after the Run is gone. The console front end changes along with this: exit status 1 and its OutputWriteFailed handling go away, and a "titles not written" status takes their place.

Tests should pin down several things. Lines refused while the file is locked are written later, in their original order, with nothing lost or duplicated. A stop during the end-of-run wait ends the run promptly. A shared queue lets the run end with the waiting text and a correct titlesWaiting. --new-only does not re-list titles that are still waiting.